Ladder designs should be able to draw their step and impulse response and their return loss and input impedance as plot files, using new --plot-time and --plot-ports options. An active cascade has no such drawings yet. Asking for them on a cascade must fail with a clear message. The option must never be silently ignored or left to produce a misleading file.

Today writeCascade in this file checks only the ordinary --plot list. It tests the requirements' plot range and fills plotHz from plotFrequencies before it runs analyseCascade. Once AnalysisRequest carries timePlots and portPlots, asked() becomes true for those too. A cascade request that names them would then run the tolerance analysis and write nothing for those files. So I refuse early with fail(). For --plot-ports, only a ladder has ports to draw. For --plot-time, the step response is drawn only for ladders so far. I put both checks before the plot range check, so the user gets the specific reason first.

The frequency sampling now comes from plot_axis.h as plotSamplesHz. The ladder path switches to it too, so I include that header here and replace the plotFrequencies call. I still need to check that nothing else uses the old name.

A test should confirm three things. A cascade with --plot-time fails with that exact message. A cascade with --plot-ports fails with its message. A cascade with a plain --plot still writes its plot.